The CSV exports of drill results and of individual questions have three problems. A child's name or answer that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of as text. The drill rows and question rows carry no shared key, so a question row cannot be matched to its drill. Operands loaded from a file or a server can be arbitrary, such as "-2147483648 : -1", and the export then computes a "result" for a question the drill could never have asked. The exports should open as plain text, rows should be matchable, and impossible questions should show no made-up result.

Today `pole` quotes a field only when it contains a semicolon, a double quote or a newline. It never looks at the first character. A cell such as "=1+1", "-5" or "@x" goes out unchanged, and Excel or LibreOffice reads it as a formula. A bare carriage return is not quoted either, even though it can break a row in some readers. The fix belongs in `pole`, because every field of both exports passes through it via `wiersz`. Fixing it there covers names, answers and any other text at once, without patching each call site.

When a field starts with one of `=`, `+`, `-`, `@`, tab or carriage return, I prepend an apostrophe, which spreadsheets read as a text marker. I do this before the quoting test, so a field that also contains a semicolon or quote is still wrapped, with the apostrophe inside the quotes. I also add `\r` to the characters that force quoting. An empty string must be checked first, because `front()` on it is invalid.

Prefixing on a leading minus also changes negative numbers. An answer "-3" becomes "'-3". The numeric columns use `QString::number`, and for real drill data those values are probably non-negative, though operands from a file or server can be anything. I accept this: the apostrophe is harmless text, and being predictable is worth more than trying to tell numbers from formulas.

For matching rows, both headers get a leading "Nr ćwiczenia" column. `WierszCsv` and `WierszCsvPytania` take an extra `nr` string and put it first. The callers that build these rows must now pass a drill number. The same value has to be used for a drill's summary row and for all of its question rows. Where that number comes from, and every call site, still needs a look. Because I add a parameter instead of deriving the number here, the writer stays free of counting state.

The result column currently calls `WynikPoprawny` on whatever operands are stored. With hostile values such as INT_MIN divided by -1, that is undefined behaviour or nonsense, and with a divisor of zero it is worse. I'll include `QuestionGenerator.h` and ask `PytanieMozliwe(dzialanie, liczba1, liczba2)` whether the drill could have produced this question at all. If not, I write "?" in place of the result. This reuses the generator's own notion of a valid question instead of duplicating range checks here. The child's recorded answer and the operands are still exported as they are, so nothing is hidden, only the invented result. The class-server test data probably has to generate operands valid for each operation now, not always a product, so that real drills keep exact results in the export.

Tests should pin down several cases:
- A name like "=1+1" comes out as "'=1+1".
- "a;=b" is quoted but not prefixed, since it does not start with a trigger.
- "=a;b" is both prefixed and quoted.
- A field with a bare carriage return is quoted.
- An empty field stays empty.
- Both headers start with the new column.
- A drill's question rows carry the same number as its summary row.
- A question such as INT_MIN divided by -1 shows "?" while its operands and answer still appear.